Some SCSI targets pass only 10 bytes of a 12-byte vendor command, so bytes 10 and 11 arrive as zero. The simulated strict drive then flags every CVT download block as a protocol violation, even though a real drive behind such a target accepts them. A drive configured as losing the command tail should accept these blocks and still check everything it can.

For a 0x3A CVT block, ProtocolViolation compares p[7] and p[8] against p[1] and p[2], and p[9] and p[10] against p[3] and p[4]. A mismatch between p[9], p[10] and p[3], p[4] gives "CVT block states two different trailer words". When the tail is lost, p[10] is zero, so the check fails for almost every trailer. I plan to give ProtocolViolation a tailLost parameter, defaulting to false in the header so other callers keep today's checks. When it is set, only the p[10] comparison is skipped, and p[9] against p[3] is still checked. Dropping the whole comparison would hide real mismatches in a byte that does arrive. The header comment should say that nothing is read from bytes 10 and 11 in this mode.

TSimDrive::Dispatch has to pass config_.cdbTailLost through. The drive's own tail-dependent checks, such as the MTK final sum from packet[10..11], need the same guard. Block number and count probably need values inferred from drive state rather than read from the packet. A test should zero bytes 10 and 11 on each block of an ALI and a CVT download. It should expect no violations and exactly one commit, on the last block, where the ROM ends.